Content generation has to report each missing or unreadable source file on its own and keep building everything else. When a sound effect or song source is absent, I want an error that says "cannot read" followed by the full path of that file. Its output should simply not be produced. Other assets, such as the fonts, must still come out. A broken song file should still name the file, the line and the problem. The reason: a half-populated assets folder should give a complete list of what is wrong, not one vague failure or a run that stops early.

The existing test covers only a narrow case. It copies the whole assets folder, corrupts `bgm/2.txt`, deletes the other four songs, and then expects exactly five errors. It looks for the bpm message at index 1 and expects `se/jump.ogg` to still appear. So it relies on error order and never checks how a missing file is reported. It also never covers a whole category of sources being absent, such as every sound effect. I want generation to handle that case by giving every file it cannot open its own error, in the form "cannot read" plus the full source path. A run with nothing but fonts and one broken song should then list each missing effect and each song, while `graphics/font8.png` is still written.

I am not going to keep building the test from a full copy and deleting files one at a time. Instead the test starts from an almost empty assets folder. It copies only `fonts/font8.txt` and writes a malformed `bgm/2.txt` containing "bpm x" with no trailing newline. That way the test exercises the missing-file path for every effect and song in one run. The expected count becomes 16 + 5, meaning one error per effect and song. I still need to check that this matches the number of sources the generator actually expects, because the count is the part most likely to drift. The `jump.ogg` expectation has to go, since no effects exist in this setup.

The error order now depends on how the generator walks its source lists, so indexing into `Errors` would be fragile. I am switching to a `std::any_of` search over the messages, which needs `<algorithm>`. The test will check three things. The bpm parse error still reports line 1 even though the line has no newline. The error for `se/cursor.txt` contains the exact path built from the assets folder, so the path formatting has to match `std::filesystem::path::string()`. Fonts are still generated and `bgm/2.ogg` is not.

On the generator side, I probably need every effect and song source to be read through a path that records a per-file "cannot read" error and skips that file rather than aborting. I still need to confirm that the font step does not depend on the audio steps succeeding.